Connect Anyway is too broad today. When the user accepts a certificate's errors for a host and port, any later certificate there whose errors name the same certificate, often the untrusted root, passes without a question. That includes a different server certificate under that root, which the user was never shown. The acceptance should hold only for the server certificate the user actually saw, at that host and port. A name with a trailing dot should also verify as the plain name.

Right now TlsExceptions keys each exception by lower-cased host and port and stores the list of QSslErrors. covers() returns true when every incoming error is already in that list. A QSslError carries the certificate it names, so for errors about the chain's root, the stored error matches a different leaf under the same root. Because the check is a subset test, a connection with fewer errors also passes. I will pin the exception to the server's own certificate by putting its SHA-256 digest into the key. I will store the errors in a normalized form: each error's kind plus the fingerprint of the certificate it names, in a fixed order. covers() then requires exactly that set. Building the key through verificationName(host) means "localhost." and "localhost" share one entry, and TlsSession should start the handshake without the trailing dot too.

The accepted() accessor goes away, and accept() and covers() take the leaf. TlsSession has to remember the leaf it showed with the pending question (pendingLeaf_) and pass that same leaf when the user answers. Every other caller of the old signatures still needs a look.

For tests I want to observe a session while the trusted authorities are still loading. So reloadClientConfiguration runs a caller's step on the loading thread before it rebuilds the configuration. It waits for any earlier load first, and the thread-start code is shared with prepareClientConfiguration. That function now checks prepared().valid() instead of using a once_flag, and it starts no thread when there is no TLS backend. The tests should pin down three things. A sibling certificate under the same root gets asked about again. The same certificate at another port gets asked about again. "localhost." verifies, with peerVerifyName equal to "localhost".